On devices that draw with the processor instead of a graphics card, the Cousins at the Movies place still renders its film screen at the full 1280 by 720 every frame. It does this in addition to the cinema's own picture, which makes the place much heavier than the others on those machines. The film picture should shrink to a quarter of its pixels when drawing on the processor and stay at full size otherwise, with the screen stretching it either way. The processor-size checks should also cover it.

Today HairFilm takes only the projector, and HairFilm::show asks the projector for each movie at the fixed kWidth by kHeight. HairEffect::makePictures allocates movieTarget_ at that same fixed size. So the film always costs 1280 by 720, whatever the device. On a processor device, the film's place runs whole every frame on top of the cinema, so that cost hurts. Other places already shrink through screenOrProcessorSize. Per the comparison table, these lines should give 921600 film pixels on the screen and 230400 on the processor.

I plan to give HairFilm a static pictureSize(bool processor) built on screenOrProcessorSize(kWidth, kHeight, processor). The constructor will take the PixelSize, and show will project at the stored size. I could have HairFilm read the processor flag itself, but handing it a size keeps it free of tier knowledge. Each caller then picks the size explicitly. HairEffect will keep processor_ from context.tier, and it must use the same pictureSize for both the film and movieTarget_ so the two match. The allocation error message should report the real size. While I am in HairEffect, makeSceneTargets should size the scene through screenOrProcessorSize too.

The existing HairFilm tests have to pass a size now. They should use pictureSize(false) so their behaviour stays unchanged. The ProcessorSizes test gets a row for the film's pixel area, pinning 921600 against 230400.